Verifying a DAT end to end (signature, then timing, scope and constraints against a caller's request facts) only happens inside the Python binding's verify path. Other callers can't get the same checks from the core library and would have to copy that logic. The core should offer one token-verification entry point with the same behaviour, so every caller gets identical results.

Today dat_verify in the Python binding does the whole job itself. It copies its ContextFields into a dat::EvaluationContext, putting actions_in_window into both hourly_count and daily_count and mapping the trust ordinal through TrustLevel::from_ordinal. Then, without the GIL, it calls verify_signature and PolicyEvaluator::standard().evaluate. I want that sequence in the core, next to PolicyEvaluator, declared as verify_token taking a VerifyRequest that carries the key, the required scope, a RequestContext and now. The binding then makes ContextFields an alias for RequestContext and maps the result: an error goes to translate_core_error, and a violation goes to translate_violation.

I'm returning Result<optional<ConstraintViolation>> and not folding violations into errors, so that a signature failure and a policy violation stay distinct. The signature check must run first, so that a bad key yields VerificationFailed, or InvalidKey for a non-point, even when the token is also expired or out of scope. Tests should pin that order. They should also pin Expired before NotYetValid, exp itself still valid, and scope coverage, with an empty required scope expected to come back ScopeNotCovered. They should check that actions_in_window applies to whichever window the token selects.